Opening the print preview window makes the toolkit complain about one of the program's own images that cannot be opened: while building its Print button, the window first asks for a glyph under a name that probably has no image, then replaces it. The Print button should get its shared glyph directly, and no window should ask for a program image that doesn't exist.

Today the ToolButton helper in the preview form always passes the button's object name to ToolbarButtonIcon as the glyph name. For BtnPrint that name is "BtnPrint". The constructor then calls setIcon again with ToolbarButtonIcon("document-print", "ButtonPrint"), which is the glyph the main toolbar uses. So the right image ends up on the button, but the first lookup has already happened. Loading a glyph that isn't in the resources is probably what triggers the toolkit warning that mentions a ":/" path. Overwriting the icon afterwards is too late to stop it.

I'll give ToolButton an optional glyph argument, defaulting to nullptr, and pass glyph when it is set and name otherwise. BtnPrint then passes "ButtonPrint", so only one lookup happens. Every other button keeps its current behaviour because its name is still used. I prefer this to special-casing names inside ToolbarButtonIcon, because the override sits at the call site, where the sharing is known. The comment above the helper should say when the glyph differs from the name. The test across every window should install a message handler that records non-debug messages mentioning ":/" and expect none. It needs to restore the previous handler afterwards and clear the list before use, since the list is static.